The channel grid ignores the window's size. Its columns stay at the width their texts need, so enlarging the window leaves empty space to the right instead of widening them. Its row height also follows the style default rather than the font. The columns should share whatever width the window gives them, keep their relative proportions, and never shrink below what their contents need. Rows should get a height that suits the font in use.

Right now the constructor computes fittingUnitWidth() once, from the cell font's advance for sample strings such as "000.00000" and "WWWWWWWW" against WidthFactors, and passes it to applyColumnWidths. After that nothing recomputes the widths, so they only ever fit the text. I'll store that fitting unit in a new member, m_fittingUnit, declared in the header next to the other state. Then I'll override resizeEvent. It calls the base QTableView::resizeEvent first, sums WidthFactors, and divides the available width by that sum to get a unit. The result goes to applyColumnWidths, floored at m_fittingUnit so a narrow window scrolls instead of clipping. For the available width I use the viewport width plus the vertical header width, minus 2 for the frame. That is probably the width the factor table is meant to cover, because the header looks like it is included in the proportions. I still need to check how applyColumnWidths treats the header. I keep the fitting unit cached instead of recomputing it on every resize because it depends only on the font.

For rows, I'll set the vertical header's default section size to fontMetrics().height() + 10, which works with the Fixed resize mode already in place. A test should widen the grid and check that the column widths grow in the WidthFactors ratios. It should also shrink the grid below the fitting size and check that the widths stay at their fitting minimum.